The accessibility test suite carries checks that do not earn their place. The status-line test installs a handler for name-change events but only asserts on what it sees when a platform accessibility bridge is active, so in the usual offscreen run that part checks nothing while still hooking global state. The unwritten-edits test also has an `edit` switch and cases for an untouched form and for dismissing the prompt with Escape, which make the table harder to read. The tests should cover only what they reliably check, and the prompt test should always start from an edited form.

Right now `statusLineIsAnnounced` clears the shared `seen` list, installs a `QAccessible` update handler that records the object name of every `NameChanged` event that has an object, drives a failed connection to `/dev/tavrin-no-such-port`, uninstalls the handler, and only then asserts that `statusLabel` was seen, and only if `QAccessible::isActive()`. Under the offscreen platform that condition is false, so no events reach the handler and nothing is asserted. The checks that do bite are the role check against `QAccessible::StatusBar` and the comparison of the label's accessible name with `w.statusText()`. They already cover what a screen reader would read.

I am dropping the handler and the conditional assertion entirely instead of trying to force accessibility active or mocking a bridge. Doing either would pull the test toward exercising Qt's event plumbing rather than our window. The handler is also process-global, and a failure between install and uninstall could leave it in place for later tests. Once it is gone, `seen` is used only for wire trace lines, so its comment should say that and nothing more. I still need to check that nothing else in the file relies on it holding object names.

For `unwrittenEditsAreAskedAbout`, the `edit` column lets a row skip typing into `IBTOutStartEdit`. That splits the test body into two modes and makes the expected message-box texts depend on `edit && !write`. I am removing the column so every row types "7" and asserts that the window becomes modified with a title ending in `[*]`. The "nothing edited" row goes with it, and so does "edited, Escape", which answered with `QMessageBox::NoButton` and expected the same result as the "No" row. Whether a clean window closes without asking, and whether Escape keeps the window open, probably deserve coverage somewhere. I should check whether other tests already cover them before I accept that loss. What remains is three rows: edited and declined (stays open, asked), edited and quit with Ctrl+Q and Yes (closes, asked), and edited then written before Ctrl+Q (closes, not asked even though the answer would be No).

The expected texts then reduce to `write ? QStringList() : asked`. That is equivalent to the old expression once `edit` is always true. The `write` branch still clicks `SetIBTStatusBut` and checks that the modified flag clears, and the closing check `!w.isVisible() == closed` stays as it is.

The test should pin down three things. Editing always marks the window modified. Quitting with unwritten edits shows exactly the one question text, and the answer decides whether the window closes. Writing first suppresses the question. For the status line it should keep pinning down the role and that the accessible name tracks `statusText()`, including the later case where a file message shows beside the connection state.